The headless simulator can only play a game from a key script or a saved game. It cannot play back a game recorded in the window. I want it to replay such a recording to its end and report or save where it ended. It should refuse when the data file given is not the one the recording was made with, because a replay against other data would end somewhere meaningless.

Today the Simulation class has Begin, which starts from a SimStart (a gate with players, or a saved game). It also has Run, which drives a number of tick slots with script key events and calls a hook after each game tick. A recording from the window is a different input. It carries its own start and events that sit between game ticks, and it fixes its own length. Forcing it into a key script would lose that timing. So I am giving Simulation two entry points. BeginReplay checks the data file's identity against the replay before loading it, then applies the recorded start. RunReplay steps a ReplayPlayer. In each iteration it sets Host.Slot, feeds the events before the tick, runs GameTimerTick only when a tick follows, and stops when none does. Game-over is noted in both cases.

In the replay window, only the replay's events switch the timers, so a slot here is always a game tick. The command line has to accept the replay option and reject every option other than --data, --save and --json when it is given. Tests should check three things: a mismatched data file is refused with an error, the tick count matches the recording, and the end state matches the window's.